The check for the message shown when the office program cannot start is written out twice, once in the book-print tests and once in the list-print failure tests. Both copies must stay identical and any fix has to be made in both places. The check should live in one shared place, so both suites assert the same message for the Calc path and the Excel path.

Right now `BookPrint.OfficeThatCannotStart` and `ListPrintFailures.OfficeThatCannotStart` each hold the same if/else. On the Calc path it expects a message that starts with "Приложение OpenOffice.org Calc не может загрузиться. " and contains " Ошибка: 429 ". On the Excel path it expects the message to end with " 429". I'll move that check into the `printtest` helper namespace, next to `expectBorders` and `answerChooser`, declare it in the helpers header with a short comment, and call it from both tests with the reported text and `calc()`. I'll keep it a plain void function that uses EXPECT_TRUE and streams `reported` into the failure output. That keeps failures non-fatal and just as readable as before, so I don't need a predicate that returns bool. Each test's status-text and empty-folder checks stay where they are, because their status strings differ.

While I'm in the book tests, the unbraced `if (!calc())` guarding the sheet-name EXPECT_EQ in `FilteredBooksAreSavedUnderTheirCaptions` gets braces. The gtest macros expand to if/else, which makes an unbraced if around them risky. The assertions stay the same, so the existing tests should pass unchanged on both office paths.